The web show export breaks when an image's file name contains "|". That is legal on Linux, but today each image and its info text are kept as one "path|info" string. This cuts the path short and gives the wrong info text. The web image list should keep the path and the info text apart, so such images export correctly.

Today buildWebImageList joins each image path and its info text with "|". splitWebImageEntry later cuts the string at the first "|". So a path like "a|b.gif" comes back as path "a" with info "b.gif|…". The copy run then skips the file or copies the wrong one, and rewriteWebImageList carries the wrong info text over to the copy. Escaping the bar, or splitting at the last "|", would only move the problem, because info text can hold "|" as well. The header already has a WebImageEntry with path and info, so the list should be made of those, and splitWebImageEntry can go.

That means WebShowExportRequest::webImageList and WebShowExportResult::exportedList become vectors of WebImageEntry. runWebCopy and CWebShowGenerator::generate change to match, and the export code that moves the list between them probably needs a look. Tests compare these entries directly, so WebImageEntry needs a defaulted operator==. A test should pin down that a path containing "|" survives the whole export.